Decoding a sound track to WAV always cuts the sound where the last decoded picture ends. The samples the file carries past the last frame are dropped, even though the player lets them play out. Without --frames, the WAV should hold the whole track. When --frames is given, or the file is cut short, the sound should still end with the last decoded frame.

Right now the WAV output's finish step works out sample_frames from frames_, the capture rate and the file rate. It turns that into a byte count and always shrinks pcm_ when the captured data is longer. Audio is coded in blocks, so the packets run ahead of the pictures. Cutting is correct when the user asks for a set number of frames, and when a truncated file is limited to its complete frames. With no --frames, though, the run loop fills context.frames with the file's own frame count, so the output cannot tell "whole file" from "N frames". It quietly drops the tail the player would play.

DecodeContext is getting a frames_given flag, set in run_decode from whether context.frames was nonzero. In start() I will keep a cut_at_frames_ that is true when frames_given is set, or when context.source exists and reports truncated(). I read the source for this rather than comparing frames_ to a count, because a truncated file has already had its frames lowered to the complete ones. Only the resize is gated by this flag. The header still gets rewritten with the real length either way. The member defaults to true so that behaviour is unchanged if start() is not reached. A test on a two-track file should show that the track runs past the last picture. Without --frames, data_bytes should equal the whole track. With --frames, it should equal the samples at the last frame's time, and the bytes should match in both runs.